The dye-house programming report, the knitting production report and the closing report each build the same group-code filter bar: group code field, group search, client label, supplier list, clear button, and the Find and Print buttons. Each one then copies every widget pointer into its own members. This copying is repeated in every window and drifts easily. The shared filter behaviour should live in one place, with each window keeping only the parts that belong to it.

Right now TfrmRelProgramar is a plain QDialog. It calls pay::criaFiltroGrupo with its ConfigFiltro, the tinturarias dataset and three callbacks (edtCliExit, Localizar, Imprimir). It gets back a FiltroGrupo struct. Then it assigns edtCli, btnPesqGrupo, lblCliente, cbTinturaria, btnFechaTinturaria, BB_LOCALIZAR and BB_IMPRIMIR one by one, and adds fg.grade to the layout. TfrmRelatorioProdMalharia and TfrmFechamento repeat the same block. The common widgets could go into a small member struct, but the forms use them by name in many places: tab order, enabling BB_IMPRIMIR, the edtCli handlers. So I make TfrmFiltroGrupo a base class that owns edtCli, lblCliente, btnPesqGrupo, BB_LOCALIZAR and BB_IMPRIMIR. Its montaFiltro builds the bar, fills those members, and returns the grid layout. The supplier combo and the clear button have names that differ per form, so they come back through out-pointers. The clear button may be null, because Fechamento has no clear button.

Each header now derives from tramel::payables::TfrmFiltroGrupo and includes its header in place of QDialog. It drops the moved members and keeps cbTinturaria or cbMalharia and, outside Fechamento, the clear button and BB_SAIR. Fechamento keeps using the returned grid to add its period row.

Tests should check that the object names still match: cbTinturaria, btnFechaTinturaria and the others. They should check that Find and Print still fire their slots. They should also check that Fechamento still builds and works with a null clear-button pointer.